The button looks paint with calls that cover the whole clip region rather than the button itself, so drawing a look anywhere other than inside the button's own paint leaks past the button. When a look is drawn into a gallery or a test image, its background floods the entire target and any shape can spill outside the widget. Each button look (unit, band, preset, flat, LFO option, mod selector, waveform) should paint only within the button's local bounds, whatever context calls it, and should draw nothing at all when the button has no area.

Right now every drawButtonBackground in these looks starts with g.fillAll, using kUnitSurround, kLfoSurround, kModSelectorSurround or the palette body. fillAll fills whatever the Graphics clip happens to be. During a normal component paint the framework has already clipped to the component, so this works. When a look is called directly, for example to render a gallery or a test image, the clip is the whole target, and the surround colour covers it. Nothing bounds the rest of the drawing either, so a rounded body or an icon that overshoots the bounds can land outside the widget. The drawButtonText methods have the same gap, and neither method does anything explicit when the button has zero width or height.

The fix has two parts, and both belong in the shared drawing namespace so the slider looks and the other button looks can use them as well. The first is a small RAII guard, WidgetClip, built on a juce::Graphics::ScopedSaveState. It reduces the clip region to widget.getLocalBounds() and records whether those bounds are empty. The second is fillWidget, which sets the colour and fills exactly the local bounds. Each look method constructs the guard at the very top and returns early if isEmpty(). After that, every g.fillAll becomes fillWidget with the same colour. The rest of each method stays as it is.

I considered just swapping fillAll for a fillRect of the local bounds. That keeps the background inside the widget but leaves strokes, paths and fitted icons unclipped. Clipping at the top of every method mirrors what the framework's component paint already does, so output inside a real paint stays the same. Because the guard restores the saved state on scope exit, the clip does not leak to the caller. That matters for the text pass, since drawButtonBackground and drawButtonText are called one after the other and each needs its own guard. Within each method the guard must be constructed before anything else draws.

On edge cases: with a zero-sized button, the early return skips all drawing. This also avoids fitted paths collapsing into an identity transform, the problem kMinFitSidePixels already guards against elsewhere. In drawButtonText, the guard goes ahead of the existing isEnabled check, and that check stays. In ModSelectorButtonLook, the strip computed with jmin against the height is still drawn inside the clipped area. In FlatButtonLook, highlighted and down states only change the colour passed to fillWidget, so they behave as before.

The same treatment goes into the collapse, arrow, lock, random/clear and menu looks in the sibling file. In the slider looks, the old w <= 0 || h <= 0 early-outs become the clip guard, and their fillAll calls become fillWidget. One slider pointer's fallback colour also changes, to the slider's trackColourId. The remaining callers of fillAll in other look files probably deserve a check to confirm none still floods the target.

A test should render each look into an image larger than the button, translated to an offset, with the surrounding pixels pre-filled. It should then assert that no pixel outside the button's rectangle changes, covering both the background and the text pass. A second test should draw a button sized 0×N and N×0 and assert the image is untouched. A third should check that the Graphics clip and state after each call match what they were before it.